The database tests each carry their own copies of small helpers. CurrentTestName is defined both in the DB fixture header and in the incoming-mail test header, and ExpectDbError is a one-off "expect this exception" helper that only works for EDbError. The test files also live in different namespaces: kdv, kdv::incoming_test, and a nested kdv::testing for the server and database fixtures. I want the DB tests (fixture, connection, query and lost-connection tests) to use the shared test support instead of private copies, and to sit in one common test namespace. That way the helpers are maintained in one place.

Today the lost-connection test sits in namespace kdv. It reaches the private server and the test database through qualified names, testing::TPrivateDbServer and testing::TTestDatabase. It checks thrown errors with ExpectDbError, which lives in the DB fixture header. That helper runs the action, catches EDbError and returns it. If nothing was thrown, it calls ADD_FAILURE and returns a placeholder, EDbError::Layer(0, "none"). CurrentTestName is defined inline in the same header and again in the incoming test header. It can drift as soon as one copy changes.

The need is consolidation. The query test already includes support/expect_raises.h, so a generic ExpectRaises<T> exists in the shared support code. I'll make the fixture header include it and delete ExpectDbError. Every call site becomes ExpectRaises<EDbError>. Keeping a thin ExpectDbError wrapper is an option, but it would just be a second name for the same thing. The explicit template argument also makes the expected exception type obvious at each call. I'm also removing CurrentTestName from the fixture header. The lost-connection SetUp still calls it, so it must come from some shared support header, probably test_files.h or expect_raises.h. I need to confirm which one actually provides it before I rely on it.

For the namespace, I'm moving these files into kdv::testing. There the fixture types resolve unqualified, so I'm dropping the testing:: prefixes on TPrivateDbServer, TFixtureOptions and TTestDatabase. One edge case matters. Inside kdv::testing, the unqualified name `testing` now refers to kdv::testing itself, not gtest. That is why the fixture base must stay spelled ::testing::Test, and it already is. Any remaining bare `testing::` use in these files would now resolve to our own namespace. I'll grep for that. Names from kdv such as TDbConnection, EDbError and TDbQuery still resolve through the enclosing namespace.

Other files change alongside this one. The connection and query tests get the same namespace move and the same switch to ExpectRaises<EDbError>. The incoming test header drops its own CurrentTestName and ReadFile copies, moves from kdv::incoming_test to kdv::testing, and includes support/test_files.h. Anything else that named kdv::incoming_test, or called ExpectDbError, needs a look too.

The behaviour of the tests should not change. The test cases should still pin the same things. The error kind should be ekServerGone, with the "[DiraDB][MySQL] " prefix. The event sequences around disconnect and reconnect should match. The failed reconnect should report native 2002 or 2003. One thing to verify is that ExpectRaises<EDbError> returns the caught exception by value, so .Kind(), .what() and .LayerCode() work as before. It should also still fail the test when nothing is thrown.